On a three-phase inverter using protocol type 2, monitoring breaks when the user interface thread is slow to handle replies. If a reply arrives but the UI thread stays busy for about a second, the poll cycle can repeat a measurement block or jump past one. The stored series then drift out of step with the sample timestamps. The cycle should always go model word, then the three measurement blocks in order, each exactly once. At the end of a cycle, every series should hold one value per sample.

Replies reach the controller as tasks posted to the UI queue, while the poll thread keeps ticking on its own. When the queue is not drained, the poll side can see an exchange that has in fact been answered but not yet consumed. It then probably treats it as unanswered: it issues the next step or repeats the current one, and the late reply is applied to the wrong step. Detection has the same hazard. There I am making EvaluateProbe count a reply as an answer once lastReplyTick has reached requestTick, even if it is still queued. The monitoring step logic needs the same care, and that part of the controller still needs a close look.

The rig needs a way to advance the clock and call PollTick without pumping the queue. That is TickWithoutPumping: 200 ms per call, so five calls make a one-second stall. The test runs thirty rounds of stall, then RunPending, then a normal Tick. It records the requested register each time requestTick changes, so that each distinct request is counted once.

The test pins two things. First, from the first 30001 onward, and with at least six requests seen, each register must follow its predecessor in the order 30001, 30021, 31001, 30001. A skipped or repeated block then fails, showing the expected and the actual register. Second, after ticking until the link is idle and pollStep is 3, the Etotal float series and the DCIt integer series must have the same length as sampleTicks. A block stored twice, or not at all, would make those lengths differ even if the request order happened to look right. I check one series of each kind rather than every series, which should be enough to expose a misaligned cycle.